While scenario-compile watches a folder and rebuilds on every edit, the HTML report it writes stays stale in the browser until the author reloads it by hand. The page should refresh itself at an interval during a watch, and stay unchanged otherwise.

Today render_html builds the head with only the charset meta, the title and the inline style. It takes no notion of a watch, and the page deliberately carries no script. So the simplest way to keep it fresh is a meta http-equiv="refresh" tag, which needs no script and nothing fetched from elsewhere. I give render_html an int reload_seconds that defaults to 0, so existing callers and the non-watch output keep the same head. A small reload_tag function returns the tag for a positive value and an empty string for zero or below. I place it right after the charset meta, before the title.

Exposing reload_tag separately lets the watch code, or another page, reuse it. Tests should pin down three things: reload_tag(0) and a negative value give nothing, a positive value gives the exact tag text, and render_html with the default argument produces a head without any refresh tag.